The allocation-counting test harness replaces the plain global operator new and delete but not the nothrow forms. The GL driver allocates with nothrow new and frees with plain delete, so its allocations are miscounted and mismatched. Both forms should come from malloc and be counted.

Right now the file replaces the plain operator new, which bumps `allocations` when `countingAllocations` is set and throws std::bad_alloc on failure. It also replaces operator delete in its unsized and sized forms, both of which call std::free. The nothrow operator new is not replaced, so it falls back to the library's built-in one. The GL driver allocates with that nothrow form and releases with our plain delete. That pairs memory from the built-in allocator with our free(). Those allocations also never show up in the counter.

The fix is to supply a nothrow operator new that counts the same way and returns std::malloc, mapping size 0 to 1 so the result is a unique non-null pointer. A malloc failure simply returns null, which is what the nothrow form is expected to do. For symmetry I am also adding a nothrow operator delete that calls std::free. A new comment above the nothrow operator new should say why both forms must come from malloc.

It is probably worth checking whether the array forms (new[] and delete[]) need the same treatment. A test should count nothrow allocations while counting is on, and it should check that freeing them through plain delete is clean.